WaitForEvent is documented as callable from any thread, but it reads the port's "event thread created" flag, which the owner thread writes in Open and Close without synchronization. That is a data race. The flag should be readable from any thread without one. The header's thread notes should also state what the code really promises: other threads may run concurrently only while the owner changes no setting.

Right now threadCreated_ is a plain bool. The owner writes it in Open, in Close and in CreateEventThread. WaitForEvent reads it on whatever thread calls it, to throw CError_ThreadCreated. Since WaitForEvent is one of the operations the header says may run on other threads at the same time, that read races with the owner's writes. The cure is to make the flag a std::atomic<bool>. Writes become release stores, and reads go through ThreadCreated() with an acquire load. Then Close's check and WaitForEvent's check both use the same accessor. A mutex would be heavier than needed: this is a single flag that nothing else depends on for consistency.

The header's thread comment should also be tightened. Concurrency only holds "while the owner changes no setting". The wording about results also needs fixing: a read fails with code 3, a write with code 2, and a wait returns no events. This matches the device layer, which is probably gaining a closing flag so that calls fail during Close.

A test should run WaitForEvent on a second thread while the owner opens and closes the port. The test should run under a race detector, which should stay quiet. The woken wait should return no events.